When the game browser opens on the grid, it builds the game details page right away, even though nobody has opened a card yet. That is wasted work at startup. The details page should only be created the first time a card is opened. After that it should stay around, hidden, so the next card opens quickly.

Today the browser creates the gameDetailsPage item up front. The grid test, tst_GameBrowser::gridColumnsAndDetails, only checks that the page is not visible when the browser starts on the grid. So the page's full object tree is built and laid out before any card has been opened. I want the page made lazily: it is created when the first card is opened, and it is kept alive after goBack instead of being destroyed. That way the second and later cards don't pay the creation cost again. Tearing the page down on every return would also avoid the startup cost, but it would make each open slow and throw away state. Keeping it hidden costs little.

The QML side probably needs a Loader or something like it, and anything that touches the details page directly has to handle the page not existing yet. That includes focus handling, gridReturnY, and the view-mode switch; all of these need a look. The test should check two things. First, item("gameDetailsPage") returns null before any card is opened. Second, after goBack the page exists and is not visible.